F1 and Help ▸ Getting started both go to the website today. Offline, F1 just shows "Can't start online help". Both should open the user guide that ships with the program, inside its own help window, and never touch the network. Help ▸ Help and the website commands stay online.

Ctrl+F should put the cursor in the filter box. Export HTML from the window should ask where to save, write the file there, show it, and offer the same folder next time. Cancel should write nothing. Menus should show each command's shortcut key.

Right now CMD_HELP_KEY is a web-page command. Its lambda calls OpenWebPage(WebPageFor(CMD_HELP), true), so F1 goes to the same documentation address as Help ▸ Help. When the shell can't open it, the user gets "Can't start online help (…)". CMD_GETTING_STARTED is one more openPage entry in WebPageCommands. Both depend on a browser and a connection, although the program ships its own guide. That's the real gap: pressing F1 offline gets you an error box and no help.

I'll take both commands out of WebPageCommands and add them to ProgramCommands. Each will ask the window through a new CommandUI::ShowUserGuide, gated on HasUI like Exit and SwitchPane. I won't give F1 its own "online help" wording or route it through OpenWebPage, because that is the exact dependency I'm removing. CMD_HELP and the visit commands stay online and keep their "Can't start website" message.

Ctrl+F works the same way. The filter group gets a CMD_FOCUS_FILTER entry that calls CommandUI::FocusFilterText and returns CHANGED_NOTHING. The Accelerators table gets a Ctrl+F entry for it. While I'm in that table I'll also add the zoom keys, accepting both '+' and '=' for zoom in, since '=' is the unshifted "+" key on most keyboards. A new KeyTextFor(command) will turn the first accelerator for a command into wx-style text such as "Ctrl+F", or return "" when the command has no key. The file menu will append that text after a tab so GTK shows it on the right.

Export HTML from the window gets a third UI call, ChooseExportFile(folder, name). It returns the chosen path, or "" for Cancel. On Cancel the command must write nothing and report no change. On a real answer it writes the page to that path, not to a fixed default, shows it through the shell, and returns CHANGED_SETTINGS so the folder is saved. The first time, the suggested folder is empty and the name is "export.htm". After a successful export to a subfolder, the next prompt should suggest that folder. The export code lives in another file, and I still need to check how it builds its default path and where the remembered folder is kept.

All the new calls go through CommandUI, so the RecordingCommandUI test double needs overrides for all three. I'll make each one push a short label onto calls: "guide", "focus filter", and "choose <folder> <name>". The chooser double also needs a settable exportAnswer, where an empty string stands for Cancel.

The tests should pin down these points:
- F1 and Getting started both record "guide" and never reach the shell handler. The other two web commands still go out, two failure boxes appear, and the first reads "Can't start website (…)".
- Ctrl+F records "focus filter", and KeyTextFor(CMD_FOCUS_FILTER) returns "Ctrl+F".
- A cancelled export leaves no export.htm.
- An accepted export reports CHANGED_SETTINGS, and the chosen file starts with "<html>".
- Nothing is written to the default name during any of these exports.
- The shell opens the page exactly once across the three runs, and the third prompt suggests the pages folder.